Reading a large map file is going to reuse one read buffer for every piece rather than allocate a fresh one each time. Nothing today shows that characters spanning a piece boundary survive this. A multi-byte UTF-8 character or a UTF-16 surrogate pair that straddles a boundary must still decode as one intact character. This has to hold for plain .kml files and for KML inside .kmz archives alike. Otherwise pin names in big imports could quietly turn into replacement characters, or the file could be wrongly rejected as invalid text.

The reader currently allocates a new 256 × 1024 byte QByteArray on every call, reads into it, and truncates it to the bytes read. It picks the encoding from the first chunk and passes each chunk to a QStringDecoder member. That decoder carries state between calls, so a partial character at the end of one chunk should be completed by the next. I want to keep a single member buffer, decode from a QByteArrayView over the bytes read, and have chooseEncoding and declaredEncoding take views as well. The only new memory per piece is then the decoded string. The risk is that correctness now rests on the decoder keeping its own copy of any leftover bytes rather than pointing into a buffer the next read overwrites. Nothing currently checks this, and it is the one thing the refactor could break without anyone noticing.

So the test has to force boundaries to fall inside characters. I use a name built from the euro sign (3 bytes in UTF-8, one UTF-16 unit), a musical symbol outside the BMP (4 bytes, a surrogate pair) and ü, repeated. Across thousands of placemarks with growing numbers, piece ends then land at many different offsets within these characters. I assert the document is over a mebibyte so it spans several reads.

The same text also goes in as UTF-16LE with a BOM, with its declaration rewritten to say UTF-16 so the two agree. The reader has an m_strict flag, probably strict for plain files and lenient inside archives. In lenient mode a broken character would probably become a replacement character with no error. So checking for no errors is not enough, and I also count names that match exactly. Counting instead of asserting per pin keeps the failure output readable.